The test scratch directory helper fails quietly. When mkdtemp cannot create the directory, Path() comes back empty and the test keeps going. Any path built below it then turns into "/" plus a relative name, which points at the root of the file system. A test that writes or deletes there could touch real files. A directory the test depends on should stop the test with a clear error that gives the reason. A test that can run without the directory, such as one that wants a second file system under /dev/shm, must still be able to check for the failure and skip.

Right now the constructor that takes a base tries mkdtemp on base + "/qesfsXXXXXX" and sets path_ only when that succeeds. The default constructor calls it with DefaultBase(), so it behaves the same way. On failure nothing records why. operator/ returns path_ + "/" + rel without checking anything, so an empty path_ gives "/rel". I expect Write and similar helpers rely on operator/ or path_, so they would probably end up at the root too. I should check each of them.

The right default is to throw. A std::runtime_error from the constructor ends the test, and its message can name the base and the strerror text from the errno saved right after mkdtemp fails. Some tests are fine without the directory, though: the cross-file-system move test and the space check both try /dev/shm and skip when it is not there. A boolean argument would read badly at the call site, so I'll add a tag enum value, TempDir::kMayFail. That constructor does the mkdtemp and stores errno in error_. The throwing constructor delegates to it and throws when path_ comes back empty. Those two /dev/shm call sites switch to the tagged form.

A test may use the may-fail form and forget to check Path(). To cover that, operator/ throws std::logic_error when path_ is empty, so the root can no longer be reached by accident. The destructor already returns early on an empty path, so it needs no change. For tests, I want to pin down three things: constructing below a base that does not exist throws, the tagged form gives an empty Path() and no throw, and operator/ on that empty instance throws rather than returning "/x".